The main window only reloads the log at start-up. It has no access to the operator's preferences, the clock and UTC offset check, band and mode, or the keyers. We want start-up to run the whole sequence so the logger opens ready to operate, and the window must stay buildable from fakes in tests.

Today main builds Form1 from services, the program folder and the user folders, then calls mnuOpen2 and exits with 1 if it fails. Form1 cannot reach the shared preferences main already prepared. It also has nothing to send keys to. That leaves it unable to read qrppref.txt, check the UTC offset, set band and mode, or route keystrokes. Adding more constructor parameters would keep growing the argument list. Instead I bundle everything into a Form1Context that main fills once and a test harness fills from fakes. The keyer windows do not exist yet, so main passes a NullKeyers. Tests get a FakeKeyers. Form1 stores the context and answers programFolder and userFolders from it.

I replace the mnuOpen2 call with startUp. It still returns false when the log cannot be reloaded, and main keeps returning 1 in that case. Tests should pin that failure path. They should also cover a good preferences file being read with the offset check passing, driven through the modal runner. The fake clock's localNow must be corrected so the offset check sees the intended local time.